Every partial repaint of a skinned layered window pushes the whole window surface to the compositor, even when only a small rectangle inside the client area changed. Small frequent updates, such as a blinking caret or a hover highlight, should send only the changed region. Frame-edge repaints should still refresh everything, because the border and shadow ring may have changed.

Right now PresentLayered calls UpdateLayeredWindowCall, which points at UpdateLayeredWindow, and passes the size, source DC, origin, blend and ULW_ALPHA. That API has no way to say which part of the surface changed, so every RedrawRect re-uploads the full surface, even though RedrawRect only copies the rectangle r into PresentSurface. UpdateLayeredWindowIndirect takes an UPDATELAYEREDWINDOWINFO with prcDirty, so I'm switching the function pointer and its signature to that API. I'm adding an optional dirty rectangle to PresentLayered, where nullptr means the whole window, and filling in the same fields as before.

In RedrawRect I can pass r as the dirty rect only when the rect stays clear of the border zone. Otherwise the edges redrawn by DrawFrameEdges lie outside r. I'm pulling the inline inBorderZone test out of DrawFrameEdges into a shared TouchesBorderZone so that both places use the same margin + 3 bounds. The GraphicsRecorder test hook has to match the new pointer type and read hdcSrc and psize from the info struct. Tests should check that the recorded updates are unchanged, and probably that an interior redraw passes a dirty rect while a redraw near an edge passes none. Any other caller of PresentLayered still needs a look to see whether it should pass nullptr.